Deleting a learning record from the learning report list runs the database delete synchronously on the GUI thread, which can stall the window. The delete should go through the background bank writer. The row should disappear only once the delete succeeds, and a failure should still be reported to the user.

Today `receiveOK` fetches `SqliteClass`, calls `deleteConfigRecord(m_pendingKey)` on the spot, and removes the row at `m_pendingRow` right away. On failure it logs the error, shows a notice and leaves the row in place. The call blocks the GUI thread. The other reworked places (exam report, video cells, the search history) move their writes to `BankWriter`, so this widget should do the same. It needs a `WriteTokens<Written>` member so the pending request stays alive while the widget stands, and it needs the BankWriter header.

Once the delete is asynchronous, the row index captured at confirmation can be stale when the result arrives. I therefore split the row removal into a private `removeRecord(key)` that looks the record up again by key and returns quietly if it is gone. I clear the pending row and key before issuing the request, so a second confirmation cannot act on old values. A test should pin down three cases: a success removes the right row even after the list has changed meanwhile, a failure keeps the row and shows the notice, and a record that has vanished is a no-op.